When another copy of the game deletes the player this copy is playing as during a level, winning still records a local hiscore entry for a player who no longer exists. A score with no player should be kept nowhere, and a log line should say so.

Right now AddLocalScore fetches the hiscores from TGameSettings and calls AddLocalScore on them whenever they exist. It never checks whether there is still a current player. If another copy of the game removes this copy's player mid-level and a save brings that state in, CurrentPlayer() probably reports a negative index. The win then lands in the local hiscores anyway, as an orphan entry. The simplest fix is to guard at this one choke point: return early when CurrentPlayer() is below zero and write a DebugLog line saying the score is not kept. I'm keeping the existing null check on hiscores ahead of it.

Rejecting the score here covers both the bestOnly and the plain paths together. The global-value writes and the refusal to start the next level probably sit elsewhere and need their own look. A test should delete user 0 from another prefs handle and force a save, then win the level. It should check that the local score count is unchanged and that the log contains "no player to keep the score". It should also check that nothing reaches the global keys and that the next level does not start.